The Moebius strip's geometry is meant to be pure, but its wheel list reads the program clock on its own whenever a wheel is added or positions are asked for. That makes the wheel model hard to test and ties it to the real clock. The time should come from the caller. The wheels scene should also stop marking the strip dirty by hand when the band style changes.

Today MoebiusStrip::wheelClock calls elapsedMillis itself, so addWheel and wheelPositions secretly depend on wall time. The header claims the geometry is pure, and that is not true while the clock is read inside. I plan to pass an int nowMillis into addWheel and wheelPositions and on into wheelClock, which keeps its unwrapping of the 32-bit wrap. wheelClock becomes private, since callers only need positions. In this scene, the add button and the constructor read elapsedMillis (now included via geom/clock.h) and hand it in. The drawing side calls wheelPositions too, so it needs the same treatment, and any other caller still needs a look.

readControls currently compares the style with bandStyle and sets listDirty when it changes. I am reducing that to a plain assignment. I expect the strip or its drawing to notice style changes by itself, and that needs to be checked before I drop the flag here. A test should feed chosen clock values. It should check that a wheel added at time t sits at x = 1 at t, and that positions advance 0.1 of the band per second. It should also check that a reading wrapping past the 32-bit limit keeps positions moving smoothly.